While a recording runs in the watch view, nothing on screen shows how large it has grown. The size text (for example "Aufzeichnung: 1,2 MB") should stand right-aligned on the identity row, next to the timestamp and device identity. On narrow terminals the status must stay fully visible and the identity should shorten at a word boundary rather than overlap it.

Right now DrawWatch writes IdentityLine(identity, timestamp) from column 0 of TWatchLayout::IdentityRow and puts nothing else there. So the row has no place for a status. I will give DrawWatch a status string and move the row drawing into a small helper. An empty status keeps the current behaviour exactly. Otherwise the status goes flush right, starting at Columns minus its width. I take that width from Characters, not the byte length, because texts like "vergrößern" show that umlauts occur and bytes would shift the column. I clamp the width to the grid width so a very narrow terminal cannot give a negative position. The identity gets the columns that are left after a two-column gap. I cut it with SplitAtWidth, which probably breaks at a word, so the timestamp survives whole instead of being cut mid-token. If no room is left, I omit the identity and the status wins.

The header comment for DrawWatch needs to describe the new parameter. Every other caller of DrawWatch must now pass a status, and those call sites still need a look. Tests should pin the exact line at 80 columns, with the identity left, padding and the status ending at the last column. They should also check a 40-column grid, where the identity drops to just the timestamp ahead of the status. The test helper takes the status with an empty default, so the existing cases stay unchanged.